The fuzz target for downloaded and local playlist text has fallen behind how M3U bodies are now read. A UTF-16 M3U with a byte-order mark comes back converted, so its lines are no longer pieces of the raw input. A lone CR now ends a line, so a returned line must never hold a CR. The fuzzer should keep checking the M3U reader under those rules. It should also cover the step that resolves an entry against the path of its playlist, which nothing fuzzes today. Resolving is done on untrusted text, and it should never fail or produce an empty path.

Today the harness passes the whole input to ReadM3uLines and checks several things about each line. The line must be non-empty and must not start with '#', a space or a tab. It must hold no NUL or LF, and it must appear as a substring of the input. The total length of all lines must not exceed the input size. The reader now converts a body that starts with FF FE or FE FF from UTF-16 to UTF-8. That makes the substring check and the size bound wrong for those inputs: converted text is not in the raw bytes and can be longer than them. I will test for the same two-byte mark and skip only those two checks when it is there, keeping the structural checks for every input. The reader now also treats CR, LF and CR LF each as a line end, so I will add a check that a line holds no CR. That guards the new line splitting directly.

The other part is resolving entries. The place-of-playlist logic and the entry resolver used to sit in an anonymous namespace in the loader. They are moving to the playlists header as PlaylistPlaceOf and ResolvePlaylistEntry, so the harness can include them. To feed them from one input, I split it at the first LF. Bytes before the LF become the playlist path and bytes after it become the entry, each byte widened to the wchar_t of the same value. I only do this when the entry part is non-empty, because the old resolver read entry[0] unchecked.

The invariants I want are these. The folder and the root must each be no longer than the playlist path. The resolved entry must never be empty. The long-form \\?\UNC and \\?\D: paths are the risky ones, since those paths now normalise '.' and '..' and must never climb above the root. A unit table pins the exact results, and the fuzzer mainly shakes out crashes and empty results there.